When a virtual instrument sits on a stand of sensor blocks, the sensor-model accessors (catalytic, semiconductor, ПГС, optical, oxygen) still return the instrument's own single block, not the block the stand's multiplexer is switched to. Tests and the simulator's controls then read or adjust the wrong sensor. With a stand, these accessors should give the models of the block at the selected position, and nothing when that position is empty.

Right now every accessor casts sensor_.get(). catalytic() and semiconductor() first check for a TwoSensorBlockModel and return the matching sub-sensor. pgs(), optical() and oxygen() cast directly. None of them look at stand(), so a stand changes nothing for them. The simulator driver is about to put the ТКС and oxygen instruments on VirtualStand::standard(). After that, anything that reaches for vi.oxygen() or vi.catalytic() to set or read a concentration would touch a block the tool cannot reach.

I'll add one private helper, reachedBlock(). With a stand it returns s->at(s->selected()), otherwise sensor_.get(). Each accessor then casts that instead of sensor_. Keeping the choice in one place means the five accessors can't drift apart. An empty position gives nullptr, and dynamic_cast of nullptr is nullptr, so "none where empty" needs no extra code. The header comment needs a line saying so. The stand test should check that after a layout with a block at position 1, oxygen() is the same pointer as stand()->at(1). It should then poll the base with 2, which probably moves the multiplexer to an empty position, and check that oxygen() becomes null. Whether answerSensor should also route through the stand still needs a look.